The loopback address 127.0.0.1 is written out as a raw 0x7F000001 in several places: in more than one engine source file and in several test and benchmark files. The copies could drift apart. I want one shared definition that lives with the endpoint type, and every user should refer to it.

Right now this engine source file has its own anonymous-namespace constant, loopbackAddress = 0x7F000001. localSource uses it to keep loopback replies from being folded under primaryAddress_. If a datagram comes from another of this machine's addresses, the function lists it under the primary address instead. The engine file that fills localAddresses_ in start() has its own copy of the same constant. The test helpers and the benchmark each write the literal again as well. Since localSource depends on the value matching the one inserted in start(), keeping separate copies is fragile.

I'll put a static constexpr loopbackAddress on IPEndpoint and use it everywhere. That means dropping the local namespace block here and the copy in the other engine file, and pointing the test loopback constants at the new one. The test header that uses it needs to include protocol/IPEndpoint.h. Behaviour should not change. The existing tests should still pass, in particular the one where a loopback source keeps its address rather than being mapped to the primary.